Several test files each keep their own small guard for process-wide settings such as environment variables, the executable path, PATH, and the message-box and shell hooks. The HTTP client tests have a private class for environment variables. These guards differ in how they give values back, and some do not nest. Tests that change process state should share one set of guards in the test support code. Each guard should restore exactly what it found, even when a test fails partway, so that later tests are not affected.

The HTTP client tests define a local TEnvironmentVariable class. It records whether the variable was set and its old value, puts in the new value, and in its destructor puts the old value back or unsets the variable. The proxy test uses it for http_proxy and no_proxy, and the request-headers test uses it for no_proxy="*". It stores the name as a raw const char* pointer and cannot unset a variable for the duration of a test. The shell tests, meanwhile, restore PATH and the executable-path override by hand, and the override is always cleared to an empty string rather than given back.

I am moving to a shared TScopedEnvironmentVariable in the test support header. It takes an optional value, so nullopt unsets the variable. It stores the name as a QByteArray and saves the old value as an optional. Its copy operations are deleted. For this file the change comes down to dropping the local class and renaming the three uses. The string-literal arguments still convert to the optional QByteArray, and the behaviour for set and unset variables stays the same.

The other users need the same treatment. TShellScene should hold a scoped executable path and a scoped PATH as members. They must be declared after the temp folders, because their initial values come from those folders. Worth checking in tests: a variable that was absent beforehand is absent again afterwards, a variable that was set gets its old value back, and two nested guards on the same name unwind to the outer value.